Closing a note store can fail while its pending writes are flushed, and today that failure either goes unnoticed or escapes as an exception. It can also surface from a destructor during cleanup. Closing should tell the user, report success or failure to the caller, and never throw.

Right now REDDBTCIERRA returns void. When the handle is open and was not open before, it calls xbase::Workspace::instance().close on the alias, then clears cFile. If that close fails while writing, nothing reports it. If close throws, the exception escapes. That matters in NOTAS, where a CloseStore guard calls REDDBTCIERRA from its destructor. A throw there during unwinding would terminate the program. So I want the function to be noexcept and to return bool. It should also go through kit::finishTelling, so the failed write is told to the user and comes back as false instead of propagating. When nothing needs closing it returns true, and cFile is cleared on every path.

I keep the guard for early exits and abnormal ends. The normal path in NOTAS should also close the store once the note is written, before the marker is refreshed. Calling it a second time from the guard should be harmless, but I still need to confirm that isOpen() is false after close. Because it now returns a value, the call sites that ignore it need a look. Tests should pin down three things. A failed close returns false and does not throw. A handle that was open before is left open and returns true. Closing twice is a no-op.